ZafAttachment and ZafRelativeConstraint each carry their own copy of the same logic. Each defines its own stretch and opposite bits, packs and unpacks the side and flag word when storing, handles a read error in the persistent constructor, and has a four-way switch that places one edge and keeps width and height. The duplicates can drift apart. The shared behaviour should live once in the constraint base class, and storage format and layout results must stay exactly the same.

Today both edge constraints read a ZafUInt16 flag word. Each takes the side from the top four bits, stretch from bit 0 and opposite from bit 1. Each writes the word back the same way, and ZafRelativeConstraint also ORs in its centre bit. Both copy file->Error() into error and return early. Their Event handlers switch on side 0–3, set that edge, and when stretch is off they move the facing edge so the object keeps its size. For an unknown side they return without calling SetRegion. I am putting protected helpers on ZafConstraint for reading, packing and placing, because the base class already owns error and the file handling. The class-specific parts stay in each caller: attachment offsets, relative percent, and centring folded into the edge value. Callers pass extra bits such as centerBit through untouched.

PlaceEdge returns false for an unknown side and leaves the region unchanged, so callers skip SetRegion as before. Callers index edges[side] only after checking 0 ≤ side < 4, because the array would overflow otherwise. Attachment must pass the width and height taken before the region changes. Tests should round-trip flag words with and without the centre bit, check each side with and without stretch and centring, and check that a read error still sets error and leaves the fields unparsed.